The check for missing outside tools can only be driven by looking for real executables in a tool folder. That makes it hard to test, and callers that already know which tools are present cannot use it. The check should accept any way of answering "is this tool present", while folder-based callers keep working unchanged.

Right now CheckOutsideTools takes a toolFolder string and, for each entry in kChecks that is not skipped as unrequested, calls FindTool(toolFolder, c.tool). A tool counts as present when the result is non-empty. It works out "requested" from the file-type tag, or from options.zip for the archive entry. A missing tool gets pushed onto the result and shown in a message box. Because the filesystem lookup sits inside the loop, a test has to arrange real tool files to exercise the message and skip logic.

I'll add an overload that takes a ToolPresence predicate, which is called with an OutsideTool and returns a bool, and move the loop into it. The folder version becomes a thin wrapper whose lambda wraps FindTool, so it behaves exactly as before. I prefer this to adding an injectable finder parameter to the existing signature, because that would touch every caller. ToolPresence needs declaring in the header next to the new overload, probably as a std::function. Tests should check three things. A predicate that always returns true gives no result and no messages. A predicate that returns false reports only the requested tools when onlyWhenRequested is set, and every tool in the table when it isn't. The zip tick drives the archive entry.